When a socket for the stream or the announcer cannot be created or bound, the scanner does not count it anywhere. Only refused sends are counted, and that count is stitched together from each worker and carried across restarts. Socket failures should be countable too, from one shared place, so operators can tell when the scanner is silently not streaming.

Right now each worker owns its own atomic counter of refused datagrams. The stream worker passes its refusedSends_ into DatagramSocket. Scanner::refusedSends sums the stream's count and the hello worker's count. stopWorkers folds both into refusedSendsBefore_ before the workers are reset. Failures to make or bind a socket are only logged. Adding a second per-worker counter would mean copying that bookkeeping: another "before" field and another sum over each worker. Instead I hand every DatagramSocket the sockets record held by ScannerState, through state_->sockets(). The state outlives the workers, so the totals survive restarts with nothing extra. Scanner then reads refused and failed straight from state_.sockets().

What else has to change: the hello worker's socket should also take state_->sockets(), which still needs a look. So does DatagramSocket, which has to bump failed when creating or binding a socket fails. refusedSendsBefore_ and the workers' refusedSends accessors go away.

A test should pin down three things. Refused sends still accumulate across a stop and start. A bind failure raises socketFailures. Both counters read correctly while no workers exist.